When a library scan commits a batch, the rest of the app only learns that "something changed", never what. The library then has to reload every song from the database, which is slow and wasteful on large collections and happens again after every batch. Scans should instead say exactly which songs were written and which were removed, counting only changes that really reached the database. Files that look like music but cannot be read should also show up in the scan progress, instead of being skipped without a trace.

Right now `LibraryScan::run()` returns nothing. It prepares two statements from SQL kept inline in this file: a large upsert into `songs` and an `UPDATE` of `has_artwork`. The artwork state is stored as bare ints, 0, 1 and 2, behind local constants. Every `batchSize` pending writes, `handleFile` runs "COMMIT" and then "BEGIN IMMEDIATE" without checking the result, and calls `onBatchCommitted()` with no arguments. `removeUnseen` builds its own `DELETE` statement. So the listener knows a batch landed, but not which rows, and not even whether the commit succeeded. A full reload is the only thing it can do.

The scan already knows every id it touches. `readAndStore` gets an id back from the write, `checkFolderImage` has `song.id`, and `removeUnseen` walks known ids. So I will collect them as they happen: a running record of written and removed ids for the open transaction. An id goes into it only when its write actually succeeds. A zero id from the store, a failed artwork update or a failed delete adds nothing, which matches how progress counting already treats failed writes. Diffing the database afterwards, or having the listener re-query, would throw this knowledge away and cost more.

The batch boundary moves into its own `commitBatch()`. I take the collected record with `std::exchange` so the next batch starts empty. I hand it to the callback only if "COMMIT" returned true. If the commit failed, those rows were never stored, and reporting them would make the in-memory library claim changes the database does not hold. "BEGIN IMMEDIATE" still runs either way, so the scan keeps going. The last partial batch belongs to the outer `Transaction`. `run()` now returns it, emptied if `transaction.commit()` fails, and the caller reports it. The header comment should say plainly that this return value has not been passed to the callback yet.

At the same time I am moving the SQL out of the scan and into a songs-table helper that `Library` also uses (its constructor now builds one from `db`). Right now the column list lives both here and in Library's load query, and the two must not drift apart. The known-song load becomes a walk over stored files exposing id, path, mtime, size, whether the song was added on its own, and an artwork source. The int constants become an `ArtworkSource` enum, so `checkFolderImage` compares named values. The upsert's fields come together in one facts struct plus the tags. Unreadable files now increment an `unreadable` counter in `ScanProgress`. A known song still keeps its row when that happens.

Other code has to follow. The callback signature in the header changes to take the report. The header stops pulling in `Statement.h` and instead needs the songs-table and report headers, plus `<functional>`. Whoever owns the scan, probably the background scanner, must pass each report, including the one `run()` returns, to the library, and the library has to apply written and removed ids in place and then reindex. I still need to check that the forwarding happens on the message thread, since `Library::reload` now asserts it.

Tests should pin down several things. A scan over more than `batchSize` new files produces reports whose written ids together equal the new rows. A file deleted from disk shows up in removed and not in written. A folder image appearing changes the stored artwork source and reports that id. A song added on its own is never removed. A failed write adds nothing to the report. The final report from `run()` covers only the tail after the last batch commit. An unreadable file raises `unreadable` and leaves an existing row untouched.